After a successful connect the tool only identifies the sensor, and the operator still has to fetch the parameter set by hand. A connect, over TCP or serial, should also read parameter set 0 from the sensor's RAM, so the data panel reflects the live sensor right away.

Today a successful connect ends with the identification order alone: the TCP test expects the simulator to have counted just "ORDERS 7:1", and the serial tests see the same. The parameter block and teach rows stay as they were until a separate read. I want the connect path itself to go on with a GET of set 0 once identification succeeds. The TCP test then has to show it happened. The simulator's order count should read "ORDERS 2:3 7:1", meaning three parameter-read frames: the block plus two teach frames. The test also calls ExpectSimulatorFactorySetLoaded, which compares the parameter words and sample teach words with the simulator's factory set.

The teach checks pin the second teach frame on purpose. They cover a cell in row 2 and the spare word of both the first and the last row, so a read that stops after one frame, or lands words in the wrong place, fails the test. The button checks stay in place: CONN_BUTTON_TRY_TO_CONNECT and MAINP_BUTTON_GO must be undimmed, so the extra exchange must not leave the busy state stuck. Other tests that count orders or script replies need updating too. The serial baud change sees the GET twice. The scripted sensors need three extra replies after identification, or the connect would run out of script.